A paste or library symbol that the user has moved into place but not yet confirmed with Enter is not written to the working file when a menu command runs. Commands that end the tool or read the drawing back then miss it, or put it back where it first came in. It should stay exactly where the user put it, as if Enter had been pressed, and the tool should keep waiting for Enter.

Today the header offers WipeToolPreview and RepaintWhatWaits. RepaintWhatWaits only invalidates the tool's window when HoldsUnwrittenEdits is true. A moved paste lives in memory and nowhere in the working file. So a command such as Save, or one that swaps the tool, sees the drawing without it, and ending the tool can send the objects back to where they came in. I'll declare PlaceWhatWaits here, returning tools::WriteResult (hence the working_file include), and mark it nodiscard so callers cannot drop a failure. I'll also add a virtual EndingPlacesEdits on the tool so only pastes and symbols are written. A plain moved selection is left alone.

The function does nothing when DrawingState is 1 or less, when there is no tool, or when the tool has no window. Otherwise it calls SaveWorkingFile. ProcessCommand calls it first, and on failure it ends the step, returning HasHandler(id) because the user has already been told. A test should run a command while a symbol waits and check that the symbol stays where the user put it and that the tool still waits for Enter.